The simulated alarm history keeps every raised alarm as a full alarm object, each with its own copies of source, device and organisation names. An alarm storm fills it with thousands of entries that repeat a handful of names. It should hold its full capacity much more cheaply, and nothing visible may change. Every field must come back as it went in, including time texts that are not clean timestamps and acknowledgements. Storing the same id again must replace the old entry. Trimming must drop the oldest alarms. Name filters and the file on disk must give the same answers after a reload.

Today the history keeps a map from id to a stored entry holding a whole CAlarmBean plus its seconds. Those seconds come from ReadSecs and are turned back into text by TimeText through QDateTime in the local zone. Every alarm carries several std::string members, so a history at its cap costs far more than its content. Most of those strings are the same few names over and over.

I want to store each raised alarm as a flat record of numbers, ordered by id in a deque. Its names become indexes into a shared text table. Acknowledgement texts go into a side map keyed by id, since most alarms are never acknowledged. For the time I don't want a copy of the text. I also don't want QDateTime on this path, because it is slow and depends on the zone. In a daylight-saving gap or overlap, the local-time round trip can also give back a different text. So I will read "yyyy-MM-dd HH:mm:ss" as seconds on a clock with no zone, using a plain Gregorian day count in both directions. The record keeps the difference from the filtering seconds, which fits in 32 bits. The existing Filter still compares seconds, so I will split out a MatchesNumbers check that works on the record's numbers without building a bean.

Any text that the wall clock would not write back the same way is kept as its own string in a separate time map, and the record is marked for it. This covers "not a time" and text with a fraction such as ".250", which fail the shape check. The trickier cases do parse but come back changed. The reader accepts day 31 in any month, so "2001-02-30" comes back as a day in March. "24:00:00" rolls over into the next day. So the rule must be to compare the written-back text with the original, not just to check whether parsing succeeded.

Replacing an id has to reset everything that belonged to the old entry, or a stale time text or acknowledgement would survive. Ids can arrive out of order, so inserting must keep the deque sorted rather than appending. When the history is full and a chunk more arrives, the oldest go. Their time texts and acknowledgements must go with them. The text table must be compacted so dropped names stop matching a source-text filter, and the file is rewritten without them. One case needs care: an alarm that arrives late with the lowest id in a full history is the oldest, so it is dropped at once. The extras are not written to the file, so after a reload they come back as zero and empty.

A source-text filter will probably be answered per shared name rather than per alarm. Whatever marks which names match must therefore be worked out fresh for each count, whatever the previous query asked.

The tests should pin all of this down, before and after ReloadAlarmHistory. A fully populated alarm, acknowledged or not, must compare equal and keep its exact time text across the odd times above. Ids stored out of order with a repeat must give a count of four, a page ordered by id within one time, and the replaced entry exactly, while an unknown id is not found. Name counts must change correctly across sequences of filters. Trimming past the cap must leave exactly the cap, keep the first surviving alarm's own time text and acknowledgement, and make early names match nothing. The late oldest alarm must be refused.